Today every console message from any page loaded in the web view is forwarded to the application. That includes pages that are not the player, frames and adverts from other origins, and lines of any length, some of them megabytes long. The application's log fills with noise that is not ours, and huge lines get pushed across the bus whole. Only the player's own console output should reach the application, under the address the player really has even when it runs from the saved offline page. Overlong text should arrive shortened, with a note of its original length.

Right now the console handler takes only the page id and hands it to sendConsole. That builds a "Console" call carrying the level, the raw text and the raw source id, wrapped only in validString, and sends it paced. There is no check of whose message it is. A page without the page objects, an iframe, a third-party script in the player's document: all of them land in the application log. The text length has no bound either, so one page logging a megabyte blob sends a megabyte message.

To filter, I need two facts. The first is whether the page currently shows the player. The publications already record page, mainFrame and shown, so a lookup over publications_ for a shown main-frame publication on this page answers that. If there is none, the message stays in the web process. The second is whether the script that logged belongs to the player's origin. For that the publication needs the document origin. windowObjectCleared already has `origin` from the frame, but frees it right after the D-Bus call. So I copy it into a std::string before the free and store it on the Publication, after adding an origin field in the header.

I compare the message's source id against that origin rather than against the document address. Scripts load from many paths on the same origin, so a prefix match on the origin is the right test. A bare prefix compare is wrong, though: an origin ending in a port or host could match a longer host name. SavedPageRedirect::redirect already has the "authority ends here" check inline, so I move it into an isAtOrigin helper and use it from both places. When the player runs offline from the saved page, its scripts have addresses on the saved-page scheme, and those would fail the origin test. So the source first goes through SavedPageRedirect::originalAddress, which maps it back to the player's address while the page is served and otherwise returns it unchanged. That also means the application now receives the mapped address as the source, which matches how it logs the player's own lines.

An empty source id is the awkward case. eval'd code, strings passed to setTimeout, and some inline frame scripts in WebKit carry no script address. I can't attribute them, and dropping them would lose real player output, so those messages go through. They are still cut like every other line. This leak from frames' inline scripts is worth recording in the comment so nobody mistakes it for a guarantee.

For length, I check strlen against P::kConsoleTextBytes. At or under the limit, the text goes through validString as before. Over it, g_utf8_make_valid over exactly that many bytes keeps the prefix, and a multibyte character split at the boundary becomes U+FFFD instead of invalid UTF-8. I append " [N bytes, cut]" with the original length. A null text counts as length zero and takes the validString path. The constant needs to be declared in the protocol header, if it isn't already.

Tests should pin several things. Player console lines arrive with their source. Lines from a cross-origin iframe or from a non-player page don't arrive. A player running from the saved page reports with its original address. An oversized line arrives cut and carries the byte count. The process tests gain a separate reports server and saved-page paths, which suits the offline case. A unit test of isAtOrigin should cover exact match, a '/' or '?' boundary, and a longer host sharing the prefix.